The polarity check in the health meter runs its FFT over frame-major, interleaved data. Each microphone's series is strided by the channel count, and FFTW is much slower on strided series. The cross-spectra code is moving to a layout with one contiguous series per microphone, planned and windowed the same way. The polarity check should use that same layout so it gets the speed-up too. Its energies and cross sums must not change.

Right now Polarity plans its own fftwf_plan_many_dft_r2c with stride m and distance 1. transform() multiplies each frame row by the window value into in, still frame-major, and adds up per-microphone energy as it goes. After the FFT it reads bin b of microphone i at out[b*m + i]. I will switch to the shared helpers that CrossSpectra now uses. plan_series makes a plan with unit stride and distance block on input and bins on output. windowed_series writes each microphone's windowed series contiguously, doing the transpose in 16-by-16 tiles. Reusing them keeps the two modules in step, and I do not have to repeat the tiling here.

The layout change reaches past the plan. The energy for microphone i is now the sum over t of in[i*block + t] squared, so I work it out in a separate pass after windowing. Each microphone's total goes into a local double before it is added to energy[i], and the precision stays as before. For the cross sums, microphone i's spectrum starts at out + i*bins, so each pair is a walk over two contiguous arrays. I rename the loop index to k because b now names a pointer. The buffer sizes (block*m for input, bins*m for output) stay as they are, so nothing else needs reallocating. A test should feed known signals, including one microphone with flipped sign, and check that energy and cross, and so the polarity verdict, match the old strided path within float tolerance. It should cover an odd m and a block that is not a multiple of 16, to exercise the tile edges.